When the helper is asked to quit while an audioHash request is still hashing a very large file, it waits for the hash to finish before exiting. For a huge file that can take minutes, so quitting hangs. Quitting should be prompt even in the middle of hashing one large file, with the helper still printing its normal exit message.

Today quit probably waits for the worker to finish the audioHash job. The hash loop reads the whole file and never checks whether it has been asked to stop, so the wait grows with file size. Checks between files would not help when a single file is enormous. I want the read loop itself to act as an interruption point, so a quit request takes effect between chunks. That loop and the way the worker is told to stop still need a look, since they live elsewhere. Cancelling at the thread level would skip cleanup. A cooperative check inside the loop keeps shutdown orderly, and the "Exiting." output stays reachable.

For the test I create a sparse 1T file with truncate, which costs almost no disk, and send audioHash for it with id 7. I sleep 200 ms so hashing has actually begun, then expect host.quit() to return 0 and the helper's output to contain "Exiting.". The test must unlink the file afterwards. It needs unistd.h, chrono and thread.